Array.sort and Array.sortOn do not behave like the reference player when a script passes its own comparison function. The function gets called in a different order and with its arguments the other way round. Ties, and functions that contradict themselves, leave the elements in a different final order. Movies that trace inside the comparator, count its calls, or depend on how equal elements come out therefore show different output. The sort should make the same calls and leave the same order as the reference. A long array must still not be able to freeze the player or overflow the stack.

Today SortBy hands a vector of indices to MergeSort, a bottom-up merge sort driven by a std::function less predicate. It is stable and always stays in range. That is its problem here: a merge sort compares elements in a sequence that has nothing to do with the reference player's. It calls less(order[j], order[i]) with the right-hand element first. It also keeps equal elements in their original order, which the reference does not promise. A user comparator that logs its calls, or that returns inconsistent answers, exposes all of this. NaN from compareKeys also falls through to "not less", which only happens to look like equality.

The fix is to follow the reference's quicksort step for step. The first element of a range is the pivot and is always passed as the first argument. A range of two elements takes a single comparison and a possible swap. The partition scans i from the left while cmp(pivot, a[i]) > 0, then scans j from the right while cmp(pivot, a[j]) <= 0. It swaps until the scans meet, and finally swaps the pivot into position j. When every element is smaller than the pivot, the right scan is skipped and j is set to hi. The comparator becomes three-valued rather than a boolean. I map the double from compareKeys to -1, 0 or 1, with NaN counting as equal, and Descending negates it. A result of zero still sets duplicate, so UniqueSort keeps working. I make the sort a template over the element type and comparator, which also drops the std::function and its header.

Recursion would be the obvious way to write quicksort. But an ordered array makes the depth linear, and a script can hand us a long sorted array. I keep pending ranges on a heap vector instead. I push the right range first, so the left range is popped and processed first, the same order in which the reference recurses. Indices are ptrdiff_t, because an empty array gives hi = -1 and a pivot landing at lo gives the range (lo, lo-1). Both must fall to the hi <= lo check rather than wrap around. Whatever cmp answers, a[i] is never read past hi and j never goes below lo, so a hostile comparator cannot push an access out of range.

Quadratic time on sorted input is part of matching the reference, but it must not hang the frame. I count comparisons and charge vm.SpendWork(1) every kComparisonsPerInstruction (16) of them. That way a huge sort draws on the same per-frame budget that script instructions use, and it is probably stopped the same way a runaway loop is. The ReturnIndexedArray and UniqueSort paths after the sort keep their existing shape.

Tests should record a user comparator's calls on a small array and check the exact sequence and the pivot-first argument order. They should check where tied elements end up, and the result of a comparator that returns random or inconsistent values. Other cases to pin: a two-element array making one call, empty and one-element arrays making none, NaN keys, and Descending. A long already-sorted array should finish, or be cut off by the budget, without crashing.